Normalising a specimen whose size lies outside the normal range of doubles is not handled well. Coordinates whose sum overflows and coordinates spread over only subnormal numbers both end in the same "Floating point overflow" message. That message says nothing useful about the tiny case. Some subnormal spreads may not trip an overflow at all and just scale with digits already lost. The wanted behaviour: refuse any size below the least normal double, with its own message saying the coordinates are too small, and leave the specimen untouched. Sizes from the least normal double upward must still normalise exactly as before.

Today Normalize refuses two kinds of input with one message, "Floating point overflow". The first kind is coordinates so large that their sum overflows. The second is a spread of subnormal numbers such as 1e-320, where taking the reciprocal of the size overflows. In both cases the points are left where they were, and I want to keep that. The trouble is the tiny case. The overflow there is only a side effect, and a subnormal size sits below the normal range, so its digits are already gone. Scaling it up would give a unit size built on a damaged value even where no overflow happens. That makes catching the overflow the wrong test for this case.

So I mean to compare the size directly against std::numeric_limits<double>::min() before any scaling. Anything below it gets a separate "coordinates too small" message. The overflow path for huge coordinates stays as it is. I will use a shared message constant so the superimposition tests can expect the same text when the tiny specimen is data or the reference. The thrown type for the tiny case need not be a FloatingPointError, so the tests should catch the base Error and compare what(). The other paths must still name the file and specimen, and that still needs checking. I also have to make sure the check runs before anything moves.

The edge cases sit at the boundary. A spread of 1e-320 and one of 1e-309 are both subnormal, and so is a single point at least/2 with the rest at the origin. All three must be refused with the new message, with every coordinate unchanged afterwards. On the other side, sizes from the least normal double upward must pass. A triangle with legs of 4*least should normalise to centroid size 1. After Centroids it should still be within 1e-15 of 1. This guards against making the threshold too strict.

The existing refusal test becomes a table of cases, each with its own expected message. The huge case keeps "Floating point overflow". The three subnormal cases expect the new message. A separate test covers the smallest normal sizes that must still scale.